The safe file writer makes its temporary file with mkstemp, which gives it 0600. It then closes it, chmods it by briefly setting the umask, and reopens it. A replaced target should end up with the mode of any new file, 0666 less the umask, without those extra steps. The process-wide umask dance is also racy in threaded code.

Today TSafeFileWriter calls mkstemp on the TempFilePattern name and closes the handle. Outside the signal-held block it reads the umask by setting it to 0 and back, chmods the file to 0666 less that mask, and reopens the file by name with fmCreate. mkstemp offers no way to choose the mode, and that is the root of all this. I would rather create the file myself. I fill the trailing six X's with letters and digits and open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. On EEXIST I try again, up to 100 times. The open handle then goes straight into a new TFileStream constructor that takes a handle. That removes the close, chmod and reopen. If the stream throws, the catch must close the handle before unlinking.

Random bits come from getrandom, falling back to the clock, pid and a counter when the kernel pool is not ready. A pattern that does not end in XXXXXX gets EINVAL. Tests should check the committed target's mode under several umasks. They should also check that many calls yield distinct names that keep the prefix, and that a plain name is rejected with EINVAL.